Writing the black starter bitmap reports failure through an optional error string that it gets by catching the exception from the bitmap writer. The rest of the I/O layer now reports errors as values. This writer should report failure the same way, still naming the file, so callers can handle every write alike.

Right now writeBlackBitmap wraps render::writeBmpFile in a try/catch. It turns any std::exception that comes out into its what() text, and returns nullopt on success. Callers test that optional the inverted way: a test checks that it is empty, and placeholderBitmap throws ProjectFileError with the text. The bitmap writer now probably returns a Result on its own, as decodeBmp and readBmpFile appear to. So the catch is dead weight, and the inverted optional convention clashes with the Result-based code around it. I can just return the writer's Result<void> and drop the wrapper. The header comment then says it fails the way render::writeBmpFile does, naming the file, and the header needs core/Result.h.

The callers flip with it. placeholderBitmap tests the result and throws error().message. The tests' QVERIFY/ASSERT_FALSE checks become checks that the result is ok or true. A test should confirm that a good path succeeds and the file reads back. A check that a failure carries the file name in its message is probably worth adding.